The full-backup plugin simulation test compares whole 4 MiB read buffers, and later the entire restored data region, against the expected contents using equality assertions. When one of these comparisons fails, the failure output tries to print or diff megabytes of binary data. The result is unreadable, floods the test log and can make a failing run very slow. A mismatch should instead produce a short message that says which check failed (ReadBlocks, AioReadBlocks, MmapReadBlocks, or the restored data). Passing behaviour must not change.

The test loops over the source disk in 4 MiB chunks. Each chunk is read three ways, with ReadBlocks, AioReadBlocks and MmapReadBlocks, and each result is checked with ASSERT_EQ between a std::string built from the buffer and the expected chunk `want`. After the restore, EXPECT_EQ compares `sim.Read("dst", kHeader, dataSize)` with `expected`. When an EQ assertion fails, gtest prints both operands, and for long strings it may also compute a diff. With multi-megabyte binary strings that output is useless, and the diff alone can take a very long time. The assertion is right; only the way it fails is the problem.

I will switch these four comparisons to ASSERT_TRUE or EXPECT_TRUE on the result of `==`. That way a failure only reports that the boolean was false, plus the message streamed after it. The three read checks already stream "ReadBlocks", "AioReadBlocks" and "MmapReadBlocks", so those labels keep working. The restore check has no label today, so I will add one saying the restored data differ. I considered reporting the first mismatching offset instead. That would need a helper, and it is more than the test needs right now. I will also put a comment by the buffer setup explaining why `==` is used, so nobody converts the checks back to EQ later.

Fatal and non-fatal stay as they are. The read checks remain ASSERT and the restore check remains EXPECT, so control flow on failure is unchanged. The header comparison, `sim.Read("dst", 0, kHeader)` against a string of kHeader zero bytes, stays an EXPECT_EQ. How large kHeader is still needs a look. If it is small, the header diff stays readable and can be left alone. The smaller EQ checks on return codes and lengths are fine as they are.

Nothing else has to change for this test. Other tests that compare large buffers with EQ probably have the same problem and are worth a look. The behaviour this change must protect is that the test still passes on correct data and still fails on any differing byte. Only the size of the failure output changes.